Several Qt view tests each build their own fake web server inline. The Quellabo grid test, the version-check test and the challenge connect-service test each open a QTcpServer on localhost, wire up sockets by hand and write raw HTTP headers. The copies have drifted apart: only the Quellabo one buffers a request until the body named by Content-Length has fully arrived, while the others assume one read holds the whole request. Each test's actual intent ends up buried in socket plumbing. Tests should only state what page to answer for each request and what they expect to see.

Today the Quellabo test starts a QTcpServer on QHostAddress::LocalHost and hooks newConnection. For each client it allocates a heap QByteArray and frees it when the socket is destroyed. On every readyRead it appends to that buffer and returns early until it sees "\r\n\r\n". When a "Content-Length: " header appears before that point, it also waits until that many body bytes are in. Only then does it record the path, pick a body and write a full HTTP/1.1 200 response with Content-Type, Content-Length and Connection: close before disconnecting. The version-check and challenge tests have their own simpler copies that take a single readAll as the whole request.

The real need is not a bug in any one test. The same server logic is copied across files, and only one copy handles a request split across reads. I want a shared test helper in the tests net area that owns the listening, the buffering until the request is complete, and the response framing. Each test then passes a lambda that takes the complete request bytes and returns only the body. The helper also needs a way to report whether listening succeeded, a root URL, the port for the challenge test's host:port setting, and a static way to pull out the body of a POST. The Quellabo test needs that last piece to capture what was posted.

A shared base class or a test-support function in view_test_support could also work. But the server is a network concern that tests outside the view tests might want too, so a small standalone class is the cleaner home. With a class, the server's lifetime also follows the test's stack scope, as the local QTcpServer does now.

Edge cases belong in the helper. It must handle a POST body that arrives after the headers, since the solution post is the reason the buffering exists. It must handle a GET with no Content-Length, and several connections in one test, because the Quellabo test makes a GET and then a POST. The version test reads User-Agent from the raw request, so the helper must hand over the untouched request text. The Content-Type header is worth a check in the helper, because the Quellabo copy sends a charset=utf-8 header and the dialog's decoding may depend on it.

Inside this test, the handler logic stays the same. It records the request line up to the space after the path, answers "<p>Merci</p>" to a POST, and otherwise returns the grid page with iddeGrille 9 and 81 cells, a digit in every tenth cell. The test should check that the server is listening before building the root from the helper's Root(). It should keep checking the recorded paths and the posted solution, so the helper's reassembly of the request is exercised end to end.